The help viewer's request channel has two gaps. A client that connects and sends a long stream with no newline makes the viewer buffer all of it, so memory grows without bound. Also, where no private folder can hold the channel, the viewer should not fail. It should open and work alone. Ordinary topic hand-overs between viewers must keep working as before.

Today `receive` takes each pending connection and reads lines with `canReadLine` for as long as they come. It parses each line as a topic and emits `topicRequested` when that works. Nothing limits how much the socket buffers while it waits for a newline, so a sender that never ends its line keeps growing the read buffer. A request is only "<topic>\n", so a small cap of 32 bytes is enough. I set the cap with `setReadBufferSize` on the socket itself rather than counting bytes after reading, because otherwise Qt still takes everything in first. A full buffer with no complete line would just stall the connection. So after the lines are drained, if `bytesAvailable` reaches the cap, I abort. Several short requests on one connection still work, because complete lines are taken before the check. A partial line under the cap still waits for the rest.

`HelpRequest::socketPath` is changing so that it picks a folder only the user owns, and it probably returns an empty name where no such place exists. `claim` must then not lock a bare ".lock" or listen on an empty name. It returns true, so the viewer carries on alone. The hand-over side probably needs the same check and still needs a look. The test should push a long run of bytes with no newline and expect the connection to be closed. It should also cover each fallback for the channel's folder.